When a user starts with --disk-usage together with --compare, the tool does not say up front that the baseline holds no disk-usage figures. The user should see that notice as soon as the session starts, and runs without a comparison should show no error.

Today the message kNoDiskUsageInBaseline probably appears only after the user acts inside the session, such as toggling disk usage. Until then nothing explains why the comparison against the baseline can't reflect disk usage. The neighbouring DiskUsageKeepsApparentChanges test already checks the behaviour once that mode is on, so the gap is probably only at startup. The fix belongs in PrepareMain. When StartOptions has disk_usage set and the manager has a baseline loaded, it sets the UI's err to kNoDiskUsageInBaseline before the first draw. I want to reuse the existing constant rather than write new text, so both paths give the same message.

The edge case is a manager with no baseline. A plain node manager rooted at the same path with the same start options must leave err empty, so the check has to depend on comparison mode, not on disk_usage alone. The test uses both managers and pins exactly that.